Some tests make a folder or file unreadable or read-only and expect a load or write error. When the suite runs with privileges that ignore file permissions, such as root in a container, those tests fail. They should get the permission errors they assert in every environment.

Several tests chmod something so it cannot be read or written, then expect an error. ProjectFiles.AnUnreadableProjectFolderGivesTheLoadError locks a project folder, Files.ReadOnlyFolderRaisesAndKeepsTheFile uses a read-only directory, and ConfigurationFile.AFolderThatCannotBeReadIsALoadError uses an unreadable folder. A process that can override file permissions opens these paths anyway, so no error is raised and the assertions fail. That says nothing about the code under test. Skipping these tests when running as root would hide the behaviour they exist to check, so I would rather keep them running and really obey the mode bits.

I'll add a small scoped helper, testsupport::TNoFileOverride, in tests/support/NoFileOverride.h. It probably drops the process's permission-override capability on construction and restores it on destruction, so only the test that declares it is affected. Each of the three tests declares a const obeyPermissions first, before it creates or locks anything. The helper still needs a look for setups where the capability cannot be dropped or restored.